Each bank compiler builds its own project paths from a folder string and its own hard-coded model. Each also spells bank image file names like "bank1.bin" as literals, and the Ethernet update XML repeats them. Callers should pass in the project description. Bank file names should come from one place, so writers and readers cannot drift apart.

Right now Compile_Bank_Kalvo takes a project folder string and builds a Project_Files itself with MODEL_KALVO. It then returns two Bank_File entries named with the literals "bank1.bin" and "bank2.bin". Daskel and Pelmo follow the same pattern. Garvo, Quibbo, Cobrin and Vendra go further out of step: they return a bare QByteArray and leave naming to the caller. Meanwhile the update XML builds paths by gluing "/bin/" onto the folder and adding the same literals. A typo in any one spot would break the pairing without any error.

I'll put the names behind a single mapping from an image enum to a file name, and add a bin folder and bank path helper on Project_Files. Every compiler will then take a const Project_Files& and name its outputs through that mapping, and the single-image compilers will return QList<Bank_File> too. The bank-writing body of Kalvo stays the same. Callers and the declarations in the header, which I still need to look at, must now build the Project_Files with the right model. A test should check that each image name matches the old literal, and that Kalvo still returns exactly bank1 and bank2 in that order.